A book can now be held in UTF-8 as well as CP932, but finding text in memos still applies the CP932 character rule. In UTF-8 text, many bytes fall in the CP932 lead-byte ranges, so that rule misjudges where characters begin: a whole-book search in a UTF-8 book can miss real hits or report false ones, and highlighting in the shown memo goes wrong the same way. Search and highlighting should follow the encoding of the book being searched, and CP932 books should behave exactly as they do now.

Today `ExactMatcher` takes only the search text. A position is a candidate when its byte equals the text's first byte and the byte `m - 1` further on equals its last. The bytes in between are compared only at character boundaries, and those boundaries are worked out by the CP932 lead/trail rule. `MemoSearcher`, `FindOccurrences` and `FindMatches` have no idea what encoding the content is in. The book data, however, now carries an `encoding` that its snapshot and collation keys use, so the search layer is the piece that still assumes CP932.

The fault is the boundary rule. In UTF-8, a byte that starts a character is never a continuation byte, so a match on the text's first byte is already at a boundary, provided the search text itself starts with a character-starting byte, which well-formed UTF-8 text does. Running the CP932 lead/trail walk over UTF-8 bytes gives the wrong boundaries, because multi-byte UTF-8 characters are full of bytes that CP932 reads as leads.

I'd rather not write a second matcher. I'll give `ExactMatcher` an `inUtf8` flag and a query, `EveryCandidateBegins()`, that reports it. The shared `search_scan::Next` can then probably skip the boundary check for UTF-8 while keeping one scan loop with its linear cost. I still need to confirm that `search_scan` actually consults this query, and that it is a no-op for CP932. `MemoSearcher` stores the flag, and the encoding parameter on `MemoSearcher`, `FindOccurrences` and `FindMatches` defaults to `TextEncoding::Cp932`, so existing callers and CP932 books behave as before.

Romaji and loose matching are built around CP932 text, so for a UTF-8 book `FindMatches` falls back to exact matching whatever `rule.mode` says. That is a deliberate limit, and the highlighting has to agree with whatever the whole-book search does for UTF-8 books, which still needs a look. A search text that starts with a continuation byte, or content with invalid UTF-8, breaks the boundary assumption. I'll note that the search text is expected to be well-formed. The empty-text case is unchanged, and `ExactMatcher` still reads `text[0]` and `text[m - 1]`, so it must never be built from an empty text.

The call sites that pass a book's content must now pass its encoding, probably from the snapshot's `encoding`. Otherwise a UTF-8 book quietly keeps getting CP932 handling through the defaults. The tests should check four things. First, a UTF-8 search for a multi-byte character finds every occurrence, including where CP932 would have treated a byte as a trail. Second, hits span UTF-8 text correctly at chunk edges. Third, the same bytes searched as CP932 still reject matches that start on a trail byte. Fourth, `FindMatches` with a romaji or loose rule returns exact spans for a UTF-8 book.